Answers to the newer question forms (remainder division, two-step questions, compare) are not credited to the facts they practise. A two-step question should count for both of its steps. A missed fact inside a set of the newer forms should come back as a question of that set. Without this, progress and review of mixed practice are lost.

Today Scheduler::add keys an answer with factKeyOf, so each answer counts for at most one fact. A remainder question, a mixed-level two-step question and a compare have no simple fact behind them. Their practice probably goes unrecorded or is credited wrongly. I want a function beside factKeyOf that lists every fact a question practises. For a remainder it gives divisor × quotient. For a two-step question it gives each step in the order it is worked, using laterStepFirst and the intermediate value. For a compare it gives the left side's fact. Duplicate facts appear only once. The per-fact update moves into a private addFact so add can loop over the keys. The day bookkeeping stays in add, once per answer, so one answer is not counted twice for the day.

The 8-byte Packed form cannot rebuild these questions, so Group gains a list of whole Questions for them, and realize must draw from it. Tests should pin down that a mixed two-step answer credits both step facts. They should also check that a remainder credits the right table fact and that a plain question still yields exactly factKeyOf.